Every response that disables caching builds its Expires and Cache-Control header values from string literals on each call, so each reply allocates them on the heap first. The same fixed text should be built once and reused, cutting per-request allocation on a hot path.

Right now disableCaching passes literals to setHeader for Expires, Pragma and Cache-Control. I expect setHeader takes a const std::string&, so each call builds a temporary string first. The Expires and Cache-Control values are too long for the short-string buffer, so each one probably costs a heap allocation per reply before it is copied into the header. Pragma's "no-cache" is short enough to skip that, so I leave it as it is. I keep the two longer values as function-local statics made once and passed by reference, so each reply only does the copy into the header.

I allocate them with new and never delete them, rather than using plain static strings. A static object may still send a reply after main returns, and a destroyed static string would then be read after its destructor ran. Function-local initialization is thread-safe in C++11. A test should confirm the three header values are unchanged.